When a database file is replaced, a hot rollback journal may be lying beside it if an earlier write was killed partway through. This happens when "Créer une Base" overwrites an existing base, and also when compaction swaps in the compacted copy. Today the new file is renamed into place and that stale journal stays next to it. On first open, SQLite plays the old file's journal back into the new file, which corrupts or mixes data. The replacement must come out as exactly the new file, with no leftover journal.

Today both FrmNouvCompte::Creer_Click and CompacterBaseEnCours put a file into place with a bare std::rename. The rename swaps the main file, but SQLite's rollback journal is a separate file named after the path, the target path plus "-journal". If a process died in the middle of a write to the old base, that hot journal still sits there after the rename. SQLite treats it as belonging to whatever file now has that name, and rolls the old pages back into the new database the first time the file is read.

I want one shared routine, remplacerFichierBase, so the two callers cannot drift apart. First, if the source has a journal of its own, I let SQLite play it back. If it cannot, the new file is not whole and I refuse to install it. Next, I settle the target the same way: I open it read-write and run a trivial read such as PRAGMA schema_version, so the old file stays consistent in case the rename fails. If the journal cannot be played back, I delete it instead, since it is only valid for the file it belongs to. I prefer this to deleting the journal outright, because settling it first protects the old file. Only then do I rename. On failure I throw an ErreurBase that gives errno as a readable reason. In Creer_Click, when the old file differs from the target only by letter case, its journal also has to be removed along with it.

The tests need a helper that kills a write mid-flight so that a hot journal is left behind. Cases to cover: the old file still present beside its journal, and the journal alone with the file deleted. After the replacement, the target must match the temporary file byte for byte, both before and after its first open. It must read back only the new rows, and no journal may remain. A shell-level test should also check that overwriting a crashed base gives a clean default schema that passes integrity_check.